The blend solvers still return answers built on numbers that left the range of a double. In the dip blend, a length within 15-digit rounding of the largest double is written as text above that limit and reads back as 0. In the wall-to-arc blend, a difference that overflowed makes the ratio 0. Both inputs should get no solution, not a wrong figure.

In SolveDipBlend I already refuse when across or centres is not finite, or when the sine falls outside the unit range. The two lengths then go to LegFromHypotenuse as text written with NumberToText at 15 significant digits. A finite value close enough to the largest double rounds up past it when written, so the text names a number no double can hold, and it reads back as 0. LegFromHypotenuse then works from a zero length, and SolveDipBlend returns a blend that looks valid. A finiteness check on the doubles cannot catch this, because the doubles themselves are fine. So I write each text once, read it back through the text-to-number path, and return nullopt if either fails. I then pass those same strings to LegFromHypotenuse, so the text I check is the text it receives.

In SolveWallToArcBlend, centres is radius2 - radius1 and apart is length - radius1. Either subtraction can overflow to infinity. If centres is infinite and apart is finite, the ratio is 0 and passes the 0 to 1 test, and the sqrt and height that follow are built on an infinity. I check that both differences are finite before dividing. Tests should cover both cases: a length near the largest double in the dip blend, and radii of opposite sign and huge size in the wall-to-arc blend. Each should yield nullopt, and ordinary inputs should give the same results as now.